Every store change in the project catalog (add, copy and probably others) repeats the same block: open a write transaction, record a pending disk step, check the fault-injection point, commit, clean up the staged file on failure, then finish the step. The copies can drift apart. I want this sequence in one shared place so each operation only states its decision.

Right now `ProjectCatalog::add` and `copy` each declare a `PendingWork::Step`, open a `WriteTransaction`, run their checks and inserts, and call `PendingWork::record` when a file is to be placed. Then they hit `FaultInjection::check("before-commit")` and commit. A catch-all removes the staged file and rethrows, and after the commit `PendingWork::finish` runs. The only thing that really differs between them is the body that decides what to write and which step follows. I'll put the shared part on `StoreContext`, because it already owns the db and the folder. It takes the decision as a callable that returns the step. A kind of 0 means there is no disk step. The staged path is passed separately so it can be removed on any throw before the commit.

One edge case is `add` without `copyIntoStore`. Its staged path is empty, so nothing should be removed. The old code also skipped `finish` in that case. After this change, `finish` runs even when the step is empty, so I need to check that `PendingWork::finish` tolerates a kind-0 step. The header needs `<functional>` and the PendingWork include. The catalog file can then drop its FaultInjection and QFile includes. Tests should cover three things. A fault at before-commit must leave no row behind and no staged file. A successful copy must leave the file in place. A non-copy add must not touch the disk.